The player tests copy the same settings-file text over and over: every case that seeds or checks the plug-in's settings file spells out the bracketed section header, the key=value lines and the CRLF endings by hand. The shared test support also lives under tests/support and model/player, spread across places. The test helpers should sit in one shared kit, and each test should state only the settings it cares about. That makes a change to the file layout a one-place edit.

Today PluginLifecycleTest::startWith builds its seed text by concatenating "[" + pluginFileName() + "]\r\nbDisabledPlugin=" and so on. The quit test compares readSettingsFile() against a literal holding all three switches as TRUE/FALSE. The settings-dialog, lyrics-menu and metadata tests repeat the same pattern. Any change to the header or line endings would mean editing every one of those strings. I'll move the fixture header to kit/player_test.h. It sits alongside kit/player_numbers.h, kit/files.h and kit/sample_mp3.h, where the e2e and fuzz-seed code is also moving its duplicated helpers. The fixture then gains two builders. section takes key/value pairs and produces one bracketed section under pluginFileName(). saved takes the three switches and produces the text the plug-in writes back.

I'm choosing saved(plugin, startUp, autoOpen) over reusing section with "TRUE"/"FALSE" strings. The written file always has exactly those three keys in that order, so taking booleans keeps assertions short and keeps callers from making spelling mistakes. Seeds still go through section, because tests need partial files and odd values like "yes". The output of both builders must match the old literals byte for byte, CRLF included. Otherwise the quit test, the dialog OK tests and the account-fields test would pass or fail for the wrong reason. The existing expectations, such as saved(false, true, true) after quit, pin that down.